The command-line control tool still depends on Qt for its port work. It needs a QCoreApplication and a Qt event loop to open a serial or TCP port, to wait for replies, and to repeat a frame during a hold. Port listing also goes through QSerialPortInfo. That drags Qt into a headless tool that never shows a window, and every caller has to set up a Qt application first. The tool should run on its own, with no Qt application object. It should open ports, exchange commands, hold, list ports and decode exactly as it does today.

Today Session wraps a HeadlessPanel that is built on Qt. waitFor makes a local QEventLoop, sets onNews_ to quit once the condition holds, arms a single-shot QTimer to give up, and calls exec. hold builds its own QEventLoop and two PreciseTimers, a repeating one and a single-shot release, and wires them with QObject::connect. portName returns a QString, so every message converts it with toStdString, and open turns request.port into a QString before loading. kOpenGiveUpMs is derived from the Qt TcpTransport's connect timeout.

The cause is simply that the ctl layer was written against the qtio adapters. Qt has been the only event loop, which is why run() needs a QCoreApplication. I am replacing the panel with posix::HeadlessRig, which owns a posix::EventLoop, the serial side and the form. Session now runs the rig's loop only while it waits for the line, and I am updating the header comment to say exactly that.

One option is to keep the shape of the code and create a fresh loop per wait, as QEventLoop allowed. I am not doing that. The transports and timers register with the rig's single loop, so waitFor and hold must run panel_.loop itself and call quit on it. Otherwise the port's readiness and the news callbacks would never fire. Each wait gets its own posix::LoopTimer attached to that loop, with an interval, an onTimer callback and setEnabled. The timers are locals, so they go away when the wait ends.

The Qt single-shot behaviour needs care. LoopTimer looks periodic, so the release callback in hold disables itself before it quits, which keeps it from ticking again. In waitFor the give-up timer only calls quit, and the wait returns right after run. I assume its destruction unregisters it, and that still needs a check in LoopTimer. Order matters too. sendOne runs once before the loop, and a port error at that point skips the loop entirely. The repeat timer's interval is set and the timer enabled before the release timer, mirroring the old start order. The pacer is cancelled and onNews_ cleared afterwards as before. kOpenGiveUpMs now comes from posix::TcpTransport::kConnectTimeoutMs plus 1000. portName returns std::string, so deviceError and the open failure message just concatenate it. The "COM" prefix stripping stays as it is.

Outside this file, ctl.h's run comment drops the QCoreApplication requirement. listPorts moves to posix::serialPorts(), which yields a device and a description per entry; I assume the helper does the sorting that listPorts used to do itself. decodeReply builds a posix::EventLoop and LoopFormTimers whose loop never runs. The tests now use ControlId values rather than strings, and use rig.type where they previously set Text1 directly.

Tests should pin down that open, query, send and hold work against the pseudo-terminal and the TCP simulator with no Qt application present. A hold should end after its duration, and its frame count should follow the repeat interval. A missing port should give the "cannot open" message, and a silent projector should give the "no reply from" message. One timing detail matters: the simulator answers a hang-up by creating a fresh terminal. The line tests should wait until the server's path changes before the next run, so they never open a terminal that is being closed. I am adding a bounded poll of two seconds to the test helper for this.